Importing a preset package accepts archives that hold no preset at all. A zip with only an empty package folder, or only a picture and a text file, passes the checks and gets installed as a package with nothing to load. Such archives should be refused with a clear message saying the package holds no preset. There is a second problem. A file of no allowed type that shares its path with a folder, such as "Pack/x" beside "Pack/x/a.pge", is reported as a file-type fault. It should be reported as a file/folder clash, which is the real problem.

Today `inspectEntry` checks each file's extension against `allowedExtensions` as soon as it reads the entry. It returns `fileTypeText` for the first file that is not a preset, picture or text. That check runs before `inspect` calls `findClashingPaths`. So for "Pack/x" next to "Pack/x/a.pge", the extensionless "Pack/x" fails the type check first, and the user never hears about the clash. Nothing counts presets either, so a package with only pictures and texts, or only its folder, gets through.

I'll take the type check out of `inspectEntry` and put it in a separate pass, `findFileTypeFault`. `inspect` calls it right after `findClashingPaths`, so clashes are reported first. That pass walks `entries`, skips folders, and rejects the first file whose extension is not allowed. It also notes whether any file has the ".pge" extension. If none does, it returns a new `noPresetText`, "The package holds no preset." The type check and the preset count are one walk over the same entries, so I keep them together instead of adding a second loop. By this point `inspectEntry` has already dropped the top folder from `entry.parts`, so the fault message can't rebuild the name from the parts. I take the zip entry's own filename through `entry.index`, which is why the function needs the `ZipFile`. The header gets the declaration and the public constant.

Tests should cover three cases: the "Pack/x" plus "Pack/x/a.pge" case, which now reports `fileAndFolderText`; an archive with only "Pack/"; and one with only a png and a txt, both of which report `noPresetText`. The existing limit tests build packages entirely of .txt files. They would now fail for lacking a preset, so one entry in each of them has to become a .pge file.